A replay currently hands back only finished pixels. It gives no account of where each pixel came from, such as sprite, backdrop or palette index. We want an opt-in way to get that per-pixel record for each replayed frame. The record should describe the picture actually shown: the layered picture when some layers are left out, otherwise the whole one. When recording is off, no record should be kept.

Today the replay console renders every row through Renderer into Frame.Pixels. When Layers is set and the frame has layered height, it also renders the same row through LayerRenderer into Frame.Layered. The ReplayFrame carries no per-pixel origin data. I plan a Recording flag in Console, switched by a public RecordPixels(bool). At frame begin, Frame.Records is resized to the pixel height, or to zero when recording is off, so turning it off empties the records. The per-row record pointer goes to exactly one renderer: LayerRenderer when the layered picture is active, Renderer otherwise. That way the records match what the user sees, and the row is not written twice. The mode-4 or blank path fills 192 rows with a backdrop record whose CramIndex is the fill value. I bound row indexing by Records.size().

The test should pin down several things. With some layers left out, a sprite pixel reports Sprite and an empty pixel reports CramIndex 0. With sprites masked out, the same spot reports Backdrop. Once recording is off again, Records is empty and Layered has zero height.